Web addresses in chat lines can look like one place and open another. A host can mix a Cyrillic letter in among Latin ones. Characters that only look like a slash, a dot or a colon can make an address seem to continue when it does not. A mailto: link can carry a query the reader never notices. Readers should see exactly what a click will open. Hosts that mix scripts should be drawn in their ASCII form, and ordinary names written in one script should stay as written. The address should stop where its real syntax stops.

Right now the address finder already treats bidirectional controls as the end of an address, and `webAddressesAreFound` checks that. It has no rule for characters that only look like address punctuation. Fraction slash (U+2044), division slash (U+2215), fullwidth solidus (U+FF0F), ideographic full stop (U+3002), fullwidth colon (U+FF1A) and a backslash before `@` can each make text such as "bank.example⁄login.evil.example" look like one address. I want each of them to end the address, so the link is only the part before it. A percent sign needs the same treatment in a host, where "%2e" would pass for a dot. In a path, though, `%41` is ordinary escaping and must stay, and the resulting URL decodes it to `A`. A `mailto:` address should stop before its `?` query, so an attachment request never rides along unseen.

Hosts come next. A single Cyrillic "а" in "аpple.com" looks the same as the Latin word. I also have to catch a name written wholly in Cyrillic lookalikes under a Latin `.com`. I'll add `addressesAsTheyOpen`, which rewrites the host of each found address to its xn-- form when the scripts mix. Banning non-Latin hosts outright would be wrong: "bücher.example", a Japanese name, and a Cyrillic name under `.рф` are each one script, or Japanese with its usual Latin, and should be left as written. Text that is not an address at all, like a bare "аpple.com" with no scheme or www, must not be touched either.

The transcript formatter's `shown()` will pass the line text through `addressesAsTheyOpen`, so what is drawn matches what opens. Hovering a link should show the address from `openedAddress` in a tooltip and in a status label at the foot of the viewport. That label also needs placing when the font changes, just as the new-lines button does. When no browser or mail program can open a link, `openExternally` should say so rather than do nothing.

The tests should pin down several things. First, the exact punycode strings for both mixed hosts. Second, that each kept example comes back unchanged. Third, for every lookalike character, that the match ends right before it. Last, a round trip: find the link in the rewritten text, and `openedAddress` of its URL should equal the ASCII form that is shown.